When Ludora4 is installed on a Linux desktop, its windows show a generic icon. The desktop shell also cannot match the running windows to the installed launcher entry. The program should present its own icon and be grouped under its desktop entry, as installed apps usually are.

Right now main builds the QApplication and sets only the application name and version. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the app id to pick the icon and to group windows under the launcher, so the windows come up anonymous. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.ludora4.Ludora4. I'll also set the application-wide window icon from the theme under that same id. Using one id for both keeps them in step with the installed .desktop file and icon name. That file and icon still need a check that they really use this id.

I'm using QIcon::fromTheme rather than bundling a resource icon because the installed icon theme is the source of truth on Linux. The edge case is a run from a build tree with no installed icon. There fromTheme returns a null icon and the window falls back to the default, which is acceptable. A test can check that desktopFileName() returns that id once startup has run.